The end-to-end tests write the same bash recipe runner and the same xorriso unpacking command again and again. One test spells out both inline, and another file keeps its own private copies. Every test that runs the README recipe or reads back an image should share one runner and one unpacker, so that a fix to either is made once and all such tests behave the same.

In TheReadmeRecipeBurnsEveryNameAsItIs, the test creates the work folder itself. It writes recipe.sh with set -e and the built binary's folder first on PATH, runs it through std::system, and asserts a zero status, showing recipe.log on failure. It then builds an xorriso -osirrox extract command for each unit image and asserts that command's status too. The other run test file already wraps exactly this as file-local RunScript and Unpack, so the logic exists in two places. The cause is only where the helpers live. I'll move RunScript into the shared e2e helpers with its comment in the header, and give the unpacker the clearer name UnpackImage there. Then this test and the ones calling Unpack can use them.

Behaviour should stay the same. RunScript returns an empty string on success and the log on failure, so ASSERT_EQ(RunScript(recipe, work), "") prints the log when the recipe fails, much as before. UnpackImage drops xorriso's output as the inline command did, so this test still prints only the unit name on failure. The other callers need to switch from Unpack to UnpackImage. No new test is needed, since the existing recipe and unpack assertions already cover this.